The social-insurance report classes (TReportSP, TReportSP1, TReportSP2005VY) each carry their own copy of the same code. Each builds the "za mesiac MM / YYYY" period text, formats the firm's bank account, and marks set-up-filled labels to keep data in data-only printing. The duplicates could drift apart, so this should live in one shared place.

Right now each report constructor walks all ReportLabel items after buildReportForm and sets dataRole on every label whose tag is not 0. Each Vypocitaj_polia also rebuilds the period string from Param.Obdobie: it takes mid(4,2) as the month and left(4) as the year, so it assumes a six-digit yyyymm value. TReportSP and TReportSP1 also join PREDCISLO_U and CISLO_U with Spoj_s_pomlckou, then append " / " and BANKA_U, all trimmed. These reports already share the social namespace and its socialBlocks library, so I'll declare three small free functions in that shared header next to socialBlocks. The account helper takes a db::DataSet, so the header needs a forward declaration of DataSet. The implementation file needs the text_utils and layout includes.

TReportSP2005VY keeps its own SP2005VY::Cislo_uctu with untrimmed fields. That formatting may differ, so I'll share only its period and label handling. TReportSP still needs its local lambda for the address text. A test should check that 202403 gives "za mesiac  03 / 2024", including the two spaces. It should also check that the account text is unchanged and that only labels with a non-zero tag get dataRole.